The end-to-end test of bad graph edits in lwhost scripts has grown into a long table that retests things already covered elsewhere: malformed lines refused before anything runs (exit status 2), and the node editor's own refusals such as an unknown server, a node feeding itself, or a missing output or root input. Every row starts the program again, so the overlap costs time and gives two places to update when a message changes. The test should keep only what it alone checks: a bad edit stops the script at its line with status 1, names the line, and saves nothing.

Right now `BadEditsStopTheScriptAtTheirLineAndSaveNothing` loops over a `Row` struct with four fields: whether to open a node editor first, the fourth script line, the expected status, and a fragment of the message. For each row it builds a script. That script is either `kOpenGraph` plus `graph add Checker Tiles`, or three `print` lines. It then runs `basic.lws` and checks four things: the status, that stderr starts with the `t.lwscript:4:` prefix, that the message fragment appears, and that `saved()` is false. Two rows expect status 2, for an unknown `graph` verb and a wrong argument count. The rest expect status 1.

The status-2 rows test the parser's up-front refusal. That belongs with the run command's own tests, and I still need to check that those tests really cover both the unknown-verb case and the argument-count case before I drop the rows here. The editor refusals are a different layer. These are the unknown server `Nope`, "a node cannot feed itself", "has no output", and "the root has no input". The node editor fixture has `RefusedConnectionsSayWhyAndChangeNothing` and a `refusal` helper for exactly these, so they probably need no second end-to-end copy. What only this test can show is that a refusal made while the script runs stops it at the right line with status 1 and leaves the scene unsaved. The rows I keep are the script-level ones: duplicate name, empty name, control character, disconnect and unroot of unconnected inputs, remove of a missing node, the `set` errors, `state maybe`, the two `expect` failures, the `panel open` on a host node, and `graph list` with no editor open.

Once the status is always 1, the `status` field carries nothing. I also considered keeping the `open` flag, but only one row runs without an editor. A table of line and message pairs reads more simply. The single unopened case goes last, and `open` is derived by checking whether the line is that last element's line. Because it compares `const char*` pointers, the check relies on that string not reappearing elsewhere in the table, and `graph list` appears only once. Order now matters, though the comment on that row says only that it runs without opening one. The status check becomes a fixed `EXPECT_EQ(r.status, 1)`. Structured bindings give `line` and `message` names in the loop body and in the failure output.

The script shape stays as it is. The opened case is still the graph header plus one `graph add`, and the unopened case is still three `print` lines. Both put the bad edit on line 4 and follow it with `save`. That way, `saved()` being false proves execution stopped before the save. The prefix check with `dir + "/t.lwscript:4: "` at position 0 also stays, since it pins both the file name and the line.

The comment at the top needs rewriting. It should say that every row is refused when it runs. It should also point to where malformed lines and the editor's own refusals are tested, so a reader does not assume they went untested.

What the test should pin down afterwards is unchanged in substance. For each kept line it checks four things: exit status 1, an error that begins at line 4 of the script, the exact message fragment, and no saved output. This includes the case where the command needs an open editor and none exists.